Two sender test files each carry their own identical copy of the helper that makes a repeatable random byte string for files to send. Keep a single shared definition so both suites produce the same data and stay in step.

This test file defines `random_bytes(size, seed)` locally. It seeds a `std::mt19937` and fills a string of `size` chars from its output. Another sender test file, the one with `kSenderFailure` and `SenderFault`, has a byte-for-byte copy. If one copy ever changes, files built from the same seed would differ between the suites, and nothing would show it. The shared test helper already holds generators like `random_picture`, so that is the natural home. I declare it in that helper's header next to `random_picture`, with a short comment, and define it in the matching source file.

Then I delete the local copy here and the one in the other test. Both test targets probably need to link the helper source and include its header, and I still need to check that. I also check that `<random>` stays included wherever `std::mt19937` is used. Behaviour must not change: the same seed and size give the same bytes as before. So the existing send tests should pass as they are, and a quick check that two calls with the same seed return equal strings would pin that down.